The home page heading row needs defined behaviour when it runs short of room. At narrow widths the title, the card search, the state filter tabs and the sort control should shrink sensibly, then go onto further lines. The same rules should apply as for the statistics and champion-select control rows.

Other pages lay out their control rows through the shared place_row helper from line_fit. Statistics has statistics_header_row and statistics_filter_row, and champion-select has others_controls_row. The home page heading has no such function yet. I'll add home_header_row with the title group as the only start item. The end items are the search (kCardSearchMinWidth to kCardSearchWidth), the filter at its fixed size, and the sort control. The sort control's width is the icon, the gap and the select, from kSortSelectMinWidth up to kSortSelectWidth. Items are 12 px apart and wrapped lines 8 px apart. I'm putting these constants in the home header so champion-select can alias its search widths to them rather than keep its own 260/150 floats.

The test should pin the transitions. At 826 every item is at its natural width. Just below that, the shortfall is shared between the search and the sort. At 686 both are at their minimum. At 685 the controls drop below the title, and at still narrower widths they wrap onto more lines. The height should be the sum of the line heights plus the 8 px gaps, and the title should stay at x 0.